Converting a file whose name looks like audio but which is really a device or a named pipe, such as a symlink to /dev/zero called zero.flac, does not fail cleanly. The open can block, or a reader gets endless bytes. The converter should reject anything that is not a regular file as invalid input, and leave the existing output untouched.

Today convertFile opens the input with a juce::FileInputStream. It throws InputFileInvalid only when that open fails or when input.isDirectory() is true. A character device or a FIFO passes both checks. Opening a FIFO can block until a writer appears, and /dev/zero opens fine and then streams zeros forever into the buffered reader. Checking the length or the extension would not help, because the name says nothing about what the file really is. So I am stat'ing the path before opening it and requiring S_ISREG. stat follows symlinks, so a link to a regular file still passes, and a link to a device is rejected. A directory also fails S_ISREG, which makes the separate isDirectory check redundant, and I am dropping it. A missing file makes stat fail, which throws the same exception. There is still a small window between stat and the open, but that is acceptable here.

The existing UnreadableInputLeavesTheOutputUntouched test should gain a symlink named zero.flac that points to /dev/zero. The test should assert that convertFile throws InputFileInvalid for it, as it does for the text file, the missing file and the folder, and that the old OUT.wav contents survive.